The file-system code passes open files and folders around as bare `int` descriptors, plus an owning wrapper whose name ties it to POSIX. A function's signature does not say whether it borrows a descriptor or takes it over. Nothing stops an unrelated integer from being passed where a descriptor is meant. The wanted outcome is one typed notion of an open handle, with an owning form and a borrowed form, used the same way across the file-system layer. The freedesktop trash code should be brought over to it, and its behaviour should not change at all.

The trash code keeps every open folder in a `FileDescriptor`. That covers the trash folder, its `files` and `info` halves, the folder a moved entry came from in `Move::from`, and the temporary `.trashinfo` file. It hands the raw `int` from `.get()` to helpers such as `checkOurs` and `modesOf`, and to `openat`, `renameat2`, `fstatat` and `unlinkat`. So the helper signatures speak in plain integers, and a reader cannot tell from `checkOurs(int fd, ...)` whether the function keeps the descriptor. The lower layers (`openBelow`, `openNameHandleBelow`, `writeAll`, `statusOf`) are moving to a typed `Handle` with an owning `OwnedHandle`, so this file has to follow them or it stops fitting with them.

I'll switch the owning members and locals to `OwnedHandle`. Functions that only look at a folder, `checkOurs` and `modesOf`, will take a borrowed `Handle` by value. Calls into the project's own typed helpers (`statusOf`, `writeAll`, `checkOurs`) get `.get()` straight. Only at a real system call, at `openOrMake` and in `realPathOf` do I unwrap with `.get().native()`. I keep that unwrapping at the edge on purpose. The alternative the code suggests is to add an implicit conversion back to `int`, which would make the new type pointless.

`openOrMake` stays on `int at` for now. It is a thin wrapper over `mkdirat` and `openat`, and in its current form it takes a trash folder, the shared `.Trash` folder or the volume's top folder. So its callers in `halvesOf` and `volumeTrashFolder` pass `.native()`. It could take a `Handle` later, but that is not needed to keep the types honest here. `openNameByName` in the lower layer also keeps an `int` base, so mixed signatures are expected for a while.

A few spots need care. `moveInto` closes the info file by hand, so that a failing `close` is reported. That must keep going through `release()`, which now yields a `Handle`, and then `.native()` before `::close`, so the owner does not close it a second time. `realPathOf` formats `/proc/self/fd/%d` and so needs the native integer, not the handle. The duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)` is wrapped in an `OwnedHandle` just as before. If the call fails it yields an invalid owner, the same as an `openat` that returns -1, and `valid()` has to report that the same way the old wrapper did. The early-return error paths build `{OwnedHandle {}, error}`, so the default-constructed owner must be the invalid one.

Other code changes along with this. The resolve and write helpers move to `OwnedHandle` and a `Handle` parameter for `overwriteInPlace`. `openBelow` takes a `Handle` base. The engine tests that build deep trees through handles switch types, and use `openFolderBelow` where a folder is wanted. I should also check any other caller of `checkOurs`, `modesOf` or the `Move` struct in the project. Any place that still builds a `FileDescriptor` or passes a plain `int` to these will fail to compile, and that is the point.

No behaviour is meant to change, so the tests should pin down what already holds. Trashing a file into the home trash and into a volume's `.Trash/<uid>` or `.Trash-<uid>` must work. An unsafe trash folder that is a link or a non-folder must still be refused. The put-back path after a swapped file must still restore it and remove its `.trashinfo`. A name collision in `files/` must still move on to the next number. Running the existing trash and deep-tree tests unchanged is the main check. A leak check on open descriptors after a trash run would show that ownership moved over correctly.